An archive picked for restore from outside the program's Archive folder may turn out to be something that should never be copied: a multi-gigabyte file, a large file of nothing but zeros, an empty file, or a fifo. Restore should refuse each of these on sight, judging only its size and first bytes. The refusal must name the file and its cause (too large, all zeros, empty, not a file), it must never hang on a fifo, and nothing may be written to disk before the refusal. The working database must stay as it was. Today only hostile archives inside the Archive folder are covered.

The test that drives hostile archives through every restore road builds each case under the program's own Archive folder, using p.path("Archive/" + name). It covers archives opened by another key, a text file posing as a database, and similar cases. All of those are things restore can only judge after taking its owner-only copy and trying to open it. Nothing yet checks what happens with a file chosen from anywhere else that is hostile through its size or its kind rather than through its content.

That gap matters because the copy itself is the danger. Copying a 3 GB file, or a sparse file that reads back as a gigabyte of zeros, costs time and disk for a file that can never be a database. Reading a fifo waits indefinitely for a writer that never comes. The program should decide from the file's size and its first bytes, before a single byte is copied. It should answer with the failureTooLarge, databaseFileZeros, databaseFileEmpty or failureNotAFile texts, naming the path the user chose.

To place files elsewhere I give names an "OUTSIDE/" prefix and back it with a QTemporaryDir. The path then resolves into that directory, and the expected cause text gets the same substitution that "Archive/" already gets. That keeps the data rows readable and lets the messages carry real paths. I make the large files sparse with QFile::resize, 3 GB and 1 GB, so the test occupies nothing on the disk. The 3 GB file must fall to the size check. The 1 GB one must get past size and be caught by its leading zeros, so the two rows exercise different judgments. I also add an empty file inside the Archive folder, since emptiness should be judged before copying too. The fifo row uses the "fifo" kind at an outside path. I still need to look at how that kind is created, and to confirm that the open does not block on it.

Checking the message is not enough on its own, because a refusal could still follow a full copy. So I record file changes with sys::setFileChangeHook from platform/sys/Files.h, but only for the cases that should be judged beforehand: outside paths and the empty file. The other rows legitimately make their private copy, so they must not be held to this. Once the restore and the Form45 cancel click have run, I clear the hook before comparing. A failing comparison then cannot leave it installed for later tests. The recorded list must be empty.

The existing unchanged() check still runs for these rows. It confirms the working database keeps its Employé row and gains none of the imported tables, so a refusal that came too late would still show up. For each new row, the test needs to pin down four things: the exact cause text with the path, no recorded file change, no hang on the fifo, and an untouched working database.

Other files need matching work that belongs to the same rule about files from outside. The folder lock has to cope with its file being replaced by a link, fifo or folder. Sounds and the update's certificate file have to be refused when they are fifos, folders or oversized. I expect a shared way of judging a file before reading it, and that is where the change hook lives.